Limb trees can be very deep, tens of thousands of limbs in a chain. Today, dropping such a tree, copying it, or calculating smooth normals over it walks the whole depth on the call stack and can crash the program. These operations should work at any depth. Results must not change: copies clone meshes in the same order as now, normals are computed in the same order, and a subtree that something else still holds stays intact. The glue system also needs two answers from a limb: what moves it (its parent limb, the owning object, or nothing once detached), and whether anything is glued below it.

Three things in this file follow the tree by recursion. The defaulted `~Limb` releases its `children` shared pointers, and each child's destructor releases its own children, so the nesting grows with the depth. `copyTree` calls itself for every child. `calculateSmoothNormals` recurses into children before it handles its own slots. With a chain tens of thousands deep, any of these can run out of call stack. `detachTree` already uses a pending vector, so the rest of the file should follow that pattern.

For the destructor, I move `children` into a local vector and pop from it. If a popped limb has `use_count() == 1`, this vector is its last holder. I move its children onto the vector and clear its list, so when that limb dies at the end of the iteration, its own destructor finds no children and returns at once. If someone else still holds the limb, I leave it alone, and its subtree stays with it. Nesting never goes deeper than one destructor.

For `copyTree`, I split out a `copyOne` that copies a single limb: transform, matrices, mesh slots, and a reservation for children. The tree walk then uses an explicit stack of source limbs paired with the copy each one goes under. I push children in reverse so they pop in forward order. That matches the recursion's preorder, so meshes are still cloned in the same sequence, which matters if clone order can be observed. `parentLimb` is set from `under->shared_from_this()`. That works because `top` and every copy come from `make_shared` in `copyOne`. I keep raw pointers on the stack because the copies are owned by their parents' `children` vectors.

`calculateSmoothNormals` needs postorder, because a mesh shared by several limbs must get its normals in the same order as before. I use a stack of (limb, next child index) pairs. There is one trap: the structured binding refers into `stack.back()`, and `emplace_back` can invalidate it. I increment `nextChild` and read the child before pushing, then `continue` straight away, so the stale reference is never used.

The glue side needs the two `Entity3D` overrides. `movedBy` returns the parent limb if there is one, otherwise `ownerObject`. `followedThroughMovedParts` checks every limb strictly below this one, using `forEachLimbBelow` on each child, for `gluedChildren() > 0`. A limb's own glued children do not count, because those are presumably tracked directly. `ownerObject` is a new field set together with `flatIndex`. The code that assigns `flatIndex` while building the flat limb list still needs a look so it sets the owner too. `detachTree` has to clear `ownerObject` on every limb it releases and on itself, so a detached limb reports nothing moving it and never points at an object that has gone away.

Tests should build a chain about as deep as the header warns of, then destroy it, copy it, and compute its normals without crashing. They should check that `copyTree` clones meshes in the same order as the old recursion, with parents and children linked correctly. They should check that a subtree still held elsewhere keeps its children after its ancestor is destroyed. `movedBy` should give the parent limb, then the object for the root, then null after detaching. `followedThroughMovedParts` should be true when something is glued to a grandchild, and false when something is glued only to the limb itself.